When the sample stages are written, the first forest stage record is passed by copy even though it is never used again. The other stages are passed as temporaries without a copy. The named record should be handed off the same way, so the sample writer does not copy a stage record it is about to throw away.

In WriteSampleStages, the forest record is built locally and gets its caption flags (bStartCaption = 1, bStartCaption2 = 0). It is then passed as an lvalue to WriteStage for "forest-1.stg4_001". The following calls pass MakeStage(...) temporaries directly. If WriteStage takes its stage by value, probably so it can consume it, then the named lvalue forces a full copy of a record that is dead after that line. The fix is to move forest into the call with std::move and to include <utility> explicitly rather than relying on a transitive include.

If WriteStage instead takes a const reference, the move is harmless and has no effect; I should check its signature to confirm the move buys something. Changing WriteStage to take an rvalue reference would break other callers, so I'm leaving its interface alone. Forest is not read after the call, so moving from it is fine. A test should confirm that forest-1.stg4_001 still carries the caption flags and produces the same bytes as before.